Two listening servers each carry their own hand-written accept loop, and they handle running out of descriptors differently. The colour server sleeps on its event-loop thread when accept fails with EMFILE or ENFILE, so every peer it is serving stalls during that pause. The TCP server backs off on a loop timer instead, but that logic lives privately inside it. I want one accept behaviour that both servers share. It should back off without blocking the loop when descriptors run out, and it should let a server stop and restart accepting around its connection cap.

Today TcpServer has a private Acceptor that watches listen_fd_ and calls TcpServer::Accept on readiness. Accept loops on accept4 until it fails. It returns false only for EMFILE, ENFILE, ENOBUFS or ENOMEM, and in that case the Acceptor unwatches the listener and arms itself for 0.1 seconds, then rewatches when the timer fires. Stop unwatches and disarms it on the loop thread. The colour server in the other file does the same job its own way, and it calls usleep on the loop thread when descriptors run out. That is the real defect, and having two copies is why it survived. I am moving the accept loop and the back-off into one net::Acceptor, so each server only says what to do with a single accepted connection.

The obvious alternative is to copy TcpServer's private Acceptor into the colour server, or to patch out just the usleep. Either way leaves two accept loops to drift apart again. A callback taking a UniqueFd and the peer sockaddr_in fits both users. TcpServer needs the address for ntohl(from.sin_addr.s_addr), and the colour server ignores it. The colour server also needs Pause and Resume so it can stop accepting at kMaxColourPeers. TcpServer only needs Start and Stop.

TcpServer::Accept becomes a per-connection handler with the signature net::UniqueFd and const sockaddr_in&. At max_connections it still just returns, so the fd's destructor closes the connection. I keep that accept-and-drop behaviour rather than pausing the way the colour server does. If watching the new connection's fd fails, returning lets the unique_ptr destroy the Conn, just as the old continue did. The header changes to match: it drops the nested Acceptor declaration, changes the Accept signature, switches acceptor_ to std::unique_ptr<net::Acceptor> and includes net/acceptor.h. In Start, the error text is still built from strerror(errno) after acceptor_->Start() fails, so the shared Start has to leave errno from the failed watch intact. That needs a check. Stop now calls acceptor_->Stop() inside the posted task, and that call must both unwatch and disarm any pending back-off timer. Otherwise a timer could fire after the connections are closed and the loop is stopping.

On the colour server side, Ended should resume only when a slot is actually free and the server is not stopping. Add should pause once the cap is reached.

Tests should pin down that TcpServer recovers once descriptors free up after EMFILE, and that its existing connections keep being served during the back-off. Connections past max_connections should be accepted and closed. A Stop issued while the back-off timer is armed should shut down cleanly. For the colour server, a test should confirm that peers keep progressing while accept is starved of descriptors.